When a connection's data channel fails, for example because the peer's queue pair errors out or a send is lost, there is no way to tell the peer that the connection is over. The close notice only travels over the connection's own channel, which is the one that has failed. The peer then waits for its transport timeouts. A connection should be able to reach its peer over the out-of-band endpoint, whatever channel it is on, so both sides end promptly.

Today qrv_proto_conn_create allocates the connection with room for the peer name only. It uses the peer's out-of-band address just to compute valid_tl_bitmap and then lets it go. Afterwards the only way to send a CREJ carrying the closed status is to push it on conn->channel's txq. Once that channel is broken, the notice has nowhere to go. I want the connection to keep its own copy of the peer's OOB address so that a loss notice can be sent straight to the OOB endpoint with a new send-to-address call.

The address is tl->address_len bytes of the OOB endpoint's transport. I put it in the same calloc, right after the NUL of peer_name. That keeps the connection to a single allocation with nothing extra to free. The cost is that the copy sits at whatever alignment follows the name. That is why the stored pointer is a void * documented as unaligned, and why the send-to routine has to accept any alignment and read the bytes without casting them to a structure. The notice's construction is split out of send_close_notice so both paths build the same CREJ. A test should kill a peer or drop a send and check that every request on both sides ends and both teardowns return within a bound.